Editing a cell in the channel table has two gaps. Pressing Tab or Backtab opens an editor on the neighbouring cell, which can be a read-only column that refreshes overwrite. Moving the current cell from code leaves the edited cell shielded from refreshes. Both should end the edit cleanly, committing the typed value once.

Right now ChannelTable drops its edit protection (the edit row and column, cleared through dataDiscarded) only on the delegate's closeEditor signal and in a few other paths, such as rowsAboutToBeRemoved and dropEditIfNoEditor. When code calls setCurrentCell, the view commits and closes the editor itself, and the delegate never emits the signal. So the cell stays shielded and a later setCell on it is probably ignored. Separately, Tab and Backtab pass EditNextItem or EditPreviousItem, and QAbstractItemView then opens the default editor on the next cell. Here that is the measured-voltage column, which is not editable and not shielded.

I'll override the view's virtual closeEditor. It sees every closing, whether it comes from the delegate or from the view. Before forwarding, I turn EditNextItem and EditPreviousItem into SubmitModelCache, so the edit just ends. After forwarding, I call dataDiscarded. Filtering Tab in keyPressEvent instead would miss closes started by code. The header needs the override declared. Two tests should pin this down. After setCurrentCell, cellDataChanged fires once with "42", editRow and editColumn are -1, and setCell refreshes the old cell. After Tab, one commit of "55" on column 0, and no editor remains open.